The tool windows still redraw far more than has changed. Every new trend point makes each whole line be stroked again. Every row written to a recording makes the status bar lay itself out again. Fitting a long log cell into a narrow column measures one prefix after another. With a busy device all of this shows up as wasted work. I want each update to touch only what actually changed, while every window still looks exactly as if it were drawn from scratch. Tests must hold both properties, including text made of surrogate pairs.

Today `TrendWindow::Refresh` splits each quantity's line only where a value is NaN, that is, where a sensor is open. It then calls `replace` on every segment on every refresh, and `clear` on every spare segment. Qt Charts strokes the whole series again for any change to it, however small, so one new point redraws the full 10-minute line for every quantity. My fix is to also cut each line at every step of the time axis (`p.atMs / step`). A new point then lands in the last piece only. A new piece begins with the previous piece's last point, so the drawn line stays unbroken. I will skip `replace` when a segment's points are already equal to its new piece, and skip `clear` on segments that are already empty. Unchanged series then emit nothing.

I could instead have kept one series per line and appended to it. That still restrokes the whole series and does not handle points ageing out of the range. The pieces approach relies on the segment machinery already present in `Segment(q, n)`, so I prefer it. `PointsShown` counted points across all segments. With joints now duplicated at each piece boundary, that count no longer means "points in the store". I would rather the test compare the joined pieces with the store directly and drop the helper, though I still need to check whether anything else calls it.

The recording note is a `QLabel` today, and `Show` calls `setText` for every row. That probably asks the status bar to lay out again each time. I will make it a plain widget. A separate `Count` will return early when the number is unchanged, and will call `updateGeometry` only when `sizeHint` changes. It sums digit widths one by one instead of shaping the whole string. Because the label's margin goes away, both `sizeHint` and the paint origin lose `margin()`. A font change has to re-prepare the static texts. Accessibility loses the label text, so I set the accessible name. The test calls `Count` directly, so it must be public.

In `DrawElided`, the font metrics, space width and ellipsis width are rebuilt for every cell. I will cache them per font key, with a fast path for the last font used. The longest fitting prefix of the overflowing word is found by measuring each length in turn. I will switch to halving, which works because a longer prefix is never narrower. The awkward edge is a cut that falls inside a surrogate pair: the search must move to a neighbouring length without looping, and must never split the pair. The drawn-by-words versus whole-text test needs a case made only of supplementary-plane characters, with a space between two runs, to exercise that.

For the log table I will also assert that once it reaches 60 rows the vertical scroll bar sits at its maximum. Redrawing only the changes must not stop the table following the end.

For the trend test, I add 200 points at one-second spacing, starting ten minutes ahead of now, so the plot's right edge follows the data rather than the clock. The outer sensor is open for points 100 to 109. Joining each caption's pieces, and dropping a repeated joint, must reproduce the store's non-NaN points exactly. That gives no breaks for inner temperature, one break for outer temperature, and the full fan line. Then I count `pointsReplaced` across all series, add one point and refresh. The count must be exactly `kTrendQuantities`: one last piece per line. The inner and outer temperature lines must still equal the store afterwards. For the note, I count `LayoutRequest` on the parent window: zero when going from 11 to 12 rows, one when going to 100, and the text must read 100 rows.